The crop window builds its ASCII grid header with its own hand-written formatting, separate from the code that writes the header of a saved grid. The two describe the same header (ncols, nrows, xllcorner, yllcorner, cellsize, NODATA_value), but they are kept in step by hand and can drift apart. I want the crop window's header text to come from the same source as a written grid's header, so they always match. Counts must also stay free of digit grouping whatever the process locale is.

Today `TCropWindow::HeaderText` concatenates strings. It uses `std::to_string` for the column and row counts. Its local `PutExact` formats each double through `TNumberText::FormatExact` and left-pads it with spaces to a width of 8 for xllcorner and yllcorner, and 0 for cellsize and NODATA_value. `WriteGrid` writes the same six lines a second time, streaming the counts and calling `TNumberWriter::WriteValue` with the same widths and a caller-chosen rule. Any change to header layout has to be made in both places. That duplication is the real problem.

I'm moving the header into one shared `TARCGISHeaderWriter::Write`. It takes a stream, the two counts, the west and south edges, the cell size, the no-data value and a `TNumberWriter::TRule`. `WriteGrid` passes its rule through unchanged. The crop window writes into an `std::ostringstream` with `TNumberWriter::TRule::Exact`, so `PutExact` and the `TNumberText` include can go. I prefer this to making `WriteGrid` call the string-building code, because the grid writer already works on streams and takes a rule.

Going through a stream brings in one catch. `std::to_string` never groups digits, but inserting an integer into a stream follows the stream's locale. A process-wide locale with grouping could then turn "1000" into "1,000". So I imbue the string stream with `std::locale::classic()`. Whether the file writer's caller-supplied stream needs the same guard still needs a look.

I also need to confirm that the Exact rule in `TNumberWriter` gives exactly the text `FormatExact` produced, padding included. Tests should pin three things. The crop header should equal the header of the grid written for that crop. Counts of a thousand or more should show no separators under a grouping global locale. The width-8 padding of the corner values should be kept.